The memory-load calculation in the platform memory-status code is wrapped in an awkward hanging-indent style that does not match the project's formatting rules, while the neighbouring sources are being brought in line with those rules. It should be reformatted consistently, with no change in behaviour.

In memoryStatus, the memoryLoad expression casts used and totalPhysical to long double, scales by 100, adds 0.5 for rounding and truncates to int. Today it spans three lines, with continuation lines hanging under the opening parenthesis of the outer cast. The formatter now applied across the project (the other sources get the same treatment: sorted includes, one-liners expanded, long lines rewrapped) wants a break right after the outer static_cast<int>( and the whole argument on one indented line. That is the only thing wrong here. Nothing else in the function needs changing.

I keep the arithmetic token for token: the same casts, the same 100.0L and 0.5L, the same order of operations. Rounding and truncation therefore stay identical. Any existing test of memoryLoad should pass unchanged. A check that the formatter leaves the file untouched is what pins this down.